The job and point list marks each row and cell with short opaque strings such as "f", "e", "t2", "t1" and "tp". Code compares them as text, so a typo or a mismatched letter compiles fine and quietly breaks expanding, painting or clicking. No one can tell from the code which values exist or what each means. The model should carry a fixed, named set of row and cell kinds, so the compiler catches misuse and readers see every case in one place. The list must behave exactly as it does today.

Today JobPointModel stores a std::array of QString per row, one per column. The listing defines string constants like localJobTag = "f" and webJobTag = "e" and matches them with textrules::textEq. The delegate takes a QString back from listpainting::paintBackground and stores it with setCellTag when it is non-empty. An empty QString serves as "no tag". Nothing ties these spellings together, and the second cell's marks set during painting are just more loose strings. I want a scoped enum, RowKind, in JobPointModel that lists every kind: None, LocalJob, WebJob, LocalPoint, CompleteWebPoint, PartialWebPoint, DownloadMark and UploadMark. A plain enum or integer constants would be lighter, but enum class blocks implicit conversion, and Q_ENUM lets the value travel through QVariant and get printed.

In this file, addFolder, addChild, PointRow, cellTag and setCellTag switch from QString to RowKind. cellTag returns RowKind::None out of range where it used to return an empty QString. data() for CellTagRole wraps the value with QVariant::fromValue, because a bare enum class does not convert. The Row array needs value initialisation so untouched cells read as None instead of garbage, and PointRow gets a default of None.

Other code must follow: the listing compares kinds with ==, and the delegate checks against None. listpainting::paintBackground has to return RowKind, so its string marks need a look. Any click handling that reads the second cell's mark probably does too. Tests print kinds through a small name helper so expected job lists stay readable. They should confirm that local and web jobs expand back after a reload, that point kinds follow the complete or partial web name, and that QAbstractItemModelTester still accepts the CellTagRole data.